The fifteen gas mole-fraction edits are listed by hand, in slightly different orders, in several places. The dialog header lists them in dialog order, the script names table and composition reading have their own lists, and start-up/Reset has a list in entry order (hydrogen before H2S). These copies can silently drift apart. Every list should come from one definition of the gases and their orders. The unused centered text alignment should also go.

Right now the dialog header holds kCompositionEdits, a literal array of fifteen edit IDs in dialog order, from methane down to oxygen with nitrogen before helium. Other places keep their own literal lists. The script-name table has kGases. Composition reading has kOwnSlotEdits and a kSumOrderEdits with hydrogen before helium. Initialization has kEntryOrderEdits with hydrogen before H2S. Each is a separate list of some or all of the same fifteen IDs, and nothing checks them against each other. The model's gas header is the place to put the gas enumeration, the entry, dialog and sum orders, and the count. I will index the edit table by entry order, so that res::kGasEdits[Index(gas)] is the edit for a gas. kCompositionEdits then becomes InOrder(kDialogOrder, kGasEdits), and the other orderings are built the same way rather than typed again. Building them with a permutation at compile time, instead of keeping parallel tables, means a reorder happens in one spot only.

Edge cases: kCompositionEdits must still come out in exact dialog order, because callers probably rely on top-to-bottom order. The lumped gases (hydrogen, helium, oxygen) must still be added into the nitrogen slot. Tests should pin down the dialog-order sequence, the sum order, and the case where a lumped gas without any nitrogen still mixes as nitrogen. TextAlign::Center looks unused, so I am dropping it and its SS_CENTER case from the alignment mapping.